When two browser pages design the same form, one can overwrite what the other just changed without knowing it. A page that has fallen behind can still move, resize, edit, delete, undo or redo components that another page changed since it last looked, and its later answers never tell it what it missed. What is wanted is for such a change to be refused, with nothing altered and the affected components named. A change that is allowed should bring the page up to date with everything changed elsewhere.

Today the design API's change handlers take the JSON request and apply it straight to the designer. Measured takes only the fitting flag and the request, and Fit takes only the request and the figures. Nothing tells the server which version of the form the page was looking at, so a stale page's change simply wins. The answer carries only what this change touched, so the page never hears about components another page altered. The designer already keeps a Version that rises with every change, undo and redo included. That is the natural token for a page to send back as {base}.

I want every change route to accept an optional base and to handle staleness in one place, not in each handler separately. So I'm adding a Change(Path, Request, Base) entry that dispatches the change routes, and threading std::optional<int64_t> Base into Measured and Fit, which also mutate. FileBesideForm goes from this class's private helpers. I'm also replacing the local THttpResponse struct with an alias to wbhttp::THttpAnswer, so this class and the HTTP server share one response type. That needs the http/HttpServer.h and <optional> includes. A missing base keeps the old behaviour. A base that is not a whole number should be a bad request. A conflicting change answers 409 with {error, stale, changed} and leaves the form, undo and redo untouched. Undo and redo count as touching the components they would revert or replay. The header comment documents all of this for page authors.

A test should use two simulated pages. It should check that bounds, nudge, property, delete, undo and redo from the stale base each give 409 and the right names, and that the form is unchanged after each one. It should also check that a change to an untouched component succeeds and lists what the page missed under elsewhere.